The history page is currently a stub. Recording a sample stores nothing, switching language does nothing, and the table never shows the stored samples. Users need to see every monitoring sample, newest first. They also need to sort by clicking a column, switch headers between Chinese and English, save the table to a file, and clear it. A table holding weeks of samples should open as quickly as an empty one.

At present `HistoryMonitoring` only holds the `ui` pointer and the `sampleTime` text. `insertSample()` and `languageChange()` are empty bodies, so nothing reaches table `total` of connection1 and the view never fills. The obvious fix is to fill a QTableWidget with every row at startup, but that reads the whole table and builds an item per cell, which will not scale to weeks of samples. Instead I will give the view a model, `RecordTableModel`, which pages rows in from the database as they scroll into view. The page keeps that model and an open `QSqlDatabase` handle for the history connection. Column fitting has to follow the same rule, because resizing to contents over millions of rows would read them all. So I will limit the resize precision to a fixed number of rows around the visible ones.

The header also needs a few things. It keeps both header lists, `chineseHeaders` and `englishHeaders`, so the language slot can swap them. Clicking a section drives `sortByColumn`, and `m_lastSortDescending` records the direction. The header style sheet is reapplied after each load. I will move the building of a sample's values into `sampleValues()` so it can be checked on its own. In it, a time text that was never set becomes an empty string, not NULL. Saving hands the model's snapshot to the table export code. Tests should pin down the column order and count from `sampleValues()`, that an inserted sample appears on top, and that sorting toggles direction.